When `plot_frames` colours a stack of frames, it can read elements incorrectly if the input array is misaligned, for example a view into a packed structured array. The colouring should produce correct output for any such input, not only for naturally aligned arrays.

Right now, when a colourer exists, the frames go through `np.ascontiguousarray` with the dtype switched to native byte order, and then `stack.acquire` takes the buffer. The colouring code then reads elements through typed pointers. `ascontiguousarray` makes the data C-contiguous and native-order, but it does not promise alignment. A misaligned but contiguous array, such as a buffer that starts at an odd offset, passes through without a copy. Reading it through typed pointers is undefined behaviour and can give wrong values.

`np.require` with requirements "C" and "A" and the native-order dtype covers contiguity, alignment and byte order in one call. It copies only when one of them is not already met, so the common aligned case stays copy-free. I could check `flags.aligned` by hand and copy, but that just repeats what `require` already does. A short comment should state the three conditions. Tests should cover an unaligned contiguous input, a byte-swapped input and a non-contiguous input, and each should give the same colours as an aligned native copy of the same data.